When kervano-scope is stopped by a termination signal, such as Ctrl+C in a terminal or a kill from a supervisor, it should end cleanly in both headless and windowed mode. Its exit status should show that a signal stopped it, not a normal result, so scripts and supervisors can tell the two apart.

Today main picks between two paths. With no display it builds a QCoreApplication, pins ports and runs RunHeadless. Otherwise it builds a QApplication, pins ports, starts the port watch and returns whatever WinMain returns. Neither path installs a signal handler, so an end signal probably takes the default action and kills the process mid-step. Ports stay open and the exit status does not say what happened. I install the handlers right after each application object exists and before PinPorts, so a signal that arrives during pinning is caught too.

The two modes need different reactions. Headless mode has no event loop to stop, so CatchEndSignals(nullptr) only records the signal. The headless steps check SignalCame between steps and leave through StopForSignal, which prints a "stopped by" message with the signal's name. In windowed mode, CatchEndSignals(QuitOnSignal) has to end the running loop. I still need to check that QuitOnSignal reaches the loop in a way that is allowed from a signal handler. I wrap WinMain's result in ExitStatusAfterSignal so a signal overrides the normal code, and StopForSignal passes kExitControllerFailure through the same function. Tests should send SIGINT and SIGTERM to each mode, then check the exit status and, for headless, the message. They should also check that a run with no signal keeps its usual status.